The web page has no way to open a case from its own address. Visitors can't share or bookmark a link that reproduces a wedge and gas case the way a result file can be opened. The page should read a case from the address query, fill in any parameters the link leaves out from the current flow state, and report each missing one. It should also give back the query for the case last applied. The page also can't tell whether the last Apply ended in a fault, so it can't decide what to show or share after a failed run.

Today WebCase::Open reads a result file and copies its sound speed, γ and V1 into flow_, along with the shown sound speed and γ fields, then returns the values. Opening a case from a link needs exactly the same copying. So I move that part into a private Take and have both Open and the new OpenLink call it. That keeps the two paths from drifting apart, which would happen if I copied the assignments into OpenLink. OpenLink reads the query with ReadCaseLink and fills the gaps from flow_ through CaseLinkValues. It returns the values plus the link's Problems, one sentence per left-out parameter. The caller still sets the fields and runs Apply itself. LinkQuery formats flow_ with CaseLinkQuery.

For the fault flag, I set lastApplyFaulted_ to true before zk::Apply and clear it only after a normal return. That way the AppError path, which returns early with the message, leaves it true, and so does any other exception that escapes. It starts false, so the start-up state counts as solved. Tests should cover an Open and an OpenLink with a partial query giving the same flow state. They should also check one problem per missing parameter and the flag after a failing and then a succeeding Apply.